The tool's `info` and `pack` commands behave unevenly when something goes wrong.

When `info` cannot read the file, it prints a short object with only `valid` and `reason`. A script then has to handle two different shapes. It should get the same fields as for a real package, zeroed.

The error message on stderr comes after the final object in some paths. It should always come first.

`pack` reads an entry file completely into memory before it finds the file is too large for an entry. An oversized file should be refused before it is read.

Today `noPackage` writes the `valid`/`reason` object and only then the error. `runInfo` uses it when `unreadable` reports a problem, so that case yields a two-field object. A sound or unsound package instead goes through `printInfo` with the full verdict. For an invalid package, `runInfo` also prints the info first and the error after. So the error on stderr comes after the final object whichever path is taken.

In `runPack`, `readWholeFile` pulls the whole stream in with an `istreambuf_iterator`. Only afterwards does the caller compare `data.size()` against `fota::kMaxTransferEntrySize`. A very large file is therefore read in full just to be rejected.

For `info` I want one object shape. When the file is unreadable, I build an empty `fota::PackageVerdict`, set its `reason` to the problem, and pass it through `describe`. That is the same function the normal path probably uses, so the keys cannot drift apart. I still need to confirm that a default-constructed verdict really has `valid` false and zero counts. I move the error line ahead of the object in `noPackage`, in the unreadable branch and in the invalid-package branch. The exit code becomes `verdict.valid ? kExitSuccess : kExitFailure`, which keeps success and failure as they were.

For `pack` I fold the size check into the reader, now named `readEntryFile`. It keeps the `unreadable` check first. Then it asks `fs::file_size` and reports "cannot read … : " plus the error message if that fails. It refuses with the existing "larger than an entry can be (16 MiB less one byte)" text when the size exceeds the limit, and only then opens the file. Checking the size alone is not enough, because the file could grow between stat and read. So the read is bounded to size plus one byte. Getting more than `size` bytes means the file changed, and I refuse with "changed while it was read". A file that shrinks just yields fewer bytes, and I resize to `gcount()`. A short `read` sets eof and fail but not bad, so only `in.bad()` is treated as a read error. The size-to-`size_t` cast happens after the limit check, so it cannot overflow.

I considered keeping `readWholeFile` and checking afterwards. That keeps the memory cost the task is about. Reading in chunks with a running limit would also work, as the atomic-file reader elsewhere does. But one bounded read of a known size is simpler here. The old size check in `runPack` goes away since the reader covers it.

Tests should pin down several things. `info` on a missing file should print the same keys as a valid package, zeroed, with `valid` false, and exit with failure. The stderr message should come before the object in every failure path. `pack` should accept an entry exactly at `kMaxTransferEntrySize` and reject one byte larger with the existing message, without reading it.